When a date such as "xx.03.2024" is given on the command line, the date part that cannot be read is silently taken as 0. The date is then rejected, or the wrong value is used, and the user is never told which part was unreadable. The program should report a friendly message for each part it cannot read (day, month, year), so the user can see what was wrong. This should be the same kind of message the other read errors already give.

Today TextToDate splits the text at the two dots and reads each part with TextToInt. A part that cannot be read becomes 0, and nothing is reported at that point. Unreadable texts have probably gone through a global handler until now (support::ReportConvertMessage and a scoped handler). The calculation code is moving away from that: CalculationResult now carries its messages, and the CLI writes them with WriteConvertMessages. So I want the date reader to give its messages back to the caller as well, rather than sending them to a global sink. I add an optional QStringList *failures to TextToDate and IsDateText, defaulting to null so existing callers stay as they are. Each part is read with ReadInt, and the message is appended only when a list is given.

The default keeps the behaviour the same: an unreadable part still counts as 0, and an invalid date still returns false with date 0. If the text has too few dots, the function returns false before reading any part, so no message is added. The fast "dd.mm.yyyy" path in IsDateText never fails a read. Only its fallback passes the list on. ReadDate and the --now handling then collect the messages and write them. Tests should check the message count and order for bad day, month and year, and that a null list adds nothing.